DXF files exported by the writer are flagged by strict readers such as AutoCAD's AUDIT and ezdxf. The dictionaries and layouts in the OBJECTS section come out without owner handles, so those readers report errors and repair the file on load. Exported drawings should open cleanly, with every object naming its owner and the root dictionary naming none.

Today Group just formats a group code right-aligned to three characters, followed by its value. Every dxflib write call passes through it unchanged, so whatever dxflib leaves out of an R2000 drawing's fixed objects stays missing. Here that is the 330 owner reference after each object's handle. The ownership is already in the stream. A dictionary lists its entries with 350 codes ahead of those entries, so I can track it while writing. Once the 2/OBJECTS marker passes, I clear the current object on each 0. On a 5 handle I record it as the current object and emit 330 with the recorded owner, or "0" if none is known, which makes the root dictionary ownerless. On a 350 I map the referenced handle to the current object.

The raw formatting moves into Write so the injected 330 shares its layout. dxflib's writer methods are const, so the state has to be mutable members; I'd rather not patch dxflib itself. One edge case: an object whose owner appears after it in the file falls back to "0". A test should export a drawing and check every OBJECTS entry has the right 330, and sections before OBJECTS stay unchanged.